The game's screens cannot be switched to a high-contrast look. Low-vision players have to read the original colours, and those are often faint text on grey with thin sunken borders. Players want a high-contrast mode, toggled with Ctrl+H, that turns every screen black and draws each control in strong colours. Switching it on or off should restyle the open screens at once, without a restart. The largest zoom offered should also be limited to what fits on the player's display.

Right now the border drawing hard-codes the classic sunken look, grey at the top and left and white at the bottom and right. A screen's palette comes only from its own back colour, and labels and pictures fill with that back or the control's own. Buttons and text boxes get their look from Qt's style and stylesheet, and no control keeps a reference to its ControlDef after it is built. So once a widget exists, nothing can recolour it from its definition. I will split the border into a general drawEdges, keep the sunken one for normal mode, and draw a flat edge-coloured border under high contrast. The colours come from a separate contrast helper that is given the screen's window colour.

The button gains drawHighContrastPanel, which returns the text colour to use on the panel it draws. The text box gains its own paintEvent and a restyle method. Both classes keep the ControlDef, which they need to redraw and restyle later. I add a free restyleControl, and setScreenColour turns screens black while high contrast is on. That is better than rebuilding every widget when the mode flips, because a rebuild would throw away focus and typed text. I also expose designExtent, a screen's size at 100% grown to take in every control, so the zoom can work out its limit. Tests should check that the biggest extent is 833x585, that largestFitting gives the expected limit for each display size, and that a stored zoom above the limit is drawn at the limit but stays stored.